When a WeChat-paid sale has already had part of its goods refunded and the till then gives the whole payment back, the customer gets the full amount back again. The part already returned should not be paid twice; only the remainder should go back.

Today SandboxPayProvider::refund only checks that the payment is Paid, then marks it refunded. It ignores what refundPart has already given back of that payment. So after a partial goods refund, cancelling the payment pays out the whole totalFee once more. I want to look the payment up once with payments::find and use stateOf on it. The refund should give back only totalFee minus payments::refundedPart, recorded with recordRefund under the payment's own out_trade_no. When nothing is left, no refund row is written, but the payment is still marked refunded. Calling it again finds the payment no longer Paid and returns false, so it refunds nothing twice.

The cancel endpoint should audit the amount actually returned, not totalFee. Tests should pin two things. After a refund of 2 on a payment of 6, giving the charge back adds 4, so payment_refunds sums to 6. A repeat cancel still answers 200 and adds nothing.